The page-load benchmark loads each URL in a fresh page with no cache at all. The program's view does not work that way: within one call it reuses resources from a memory cache where their responses allow it. Because of this the measured seconds do not reflect what the view actually does. The benchmark should load pages the way the view does, so its timings mean something.

Right now the comment on CPageLoad says each URL goes into a fresh browser page without cache and without page icons, "as the program's view does". That claim is wrong. The view keeps one profile per call and serves resources from that call's memory cache when their answers permit, and the page itself is fetched afresh. So a benchmark with no cache overstates load time for any run that loads several URLs sharing scripts, styles or images. I want CPageLoad to take the profile of one view call: page icons stay off, the memory cache is enabled, and the HTTP headers decide what gets reused.

I prefer matching the view's profile over keeping the no-cache setup and trying to explain the gap. The benchmark exists to predict what the view does. Load keeps its contract: seconds from loadStarted to loadFinished, or a negative value on failure or when boundMs is exceeded. Where the profile is built needs a check, probably in the constructor, and whether the view's setup can be shared rather than copied. A test should show that a second Load of a page with cacheable resources avoids refetching them, while the page itself still loads afresh.